The UCI front end passes the Threads option to the engine exactly as the GUI sends it. A value outside the advertised range, such as 12 or 0 on a one-processor machine, reaches the engine unchanged. Threads should be held to the listed range, the processors counted at start-up, the same way Contempt is bounded.

Right now applyEngineParameters reads Threads with optionNumber, which passes the raw value through. Contempt already goes through optionSpinNumber, which probably clamps to the spin's declared bounds. Threads is declared as a spin whose maximum is the processor count found at start-up, so I should read it the same way. I could add a separate check against the processor count right there, but the option's declared range already holds that limit. Reusing the spin bound means the listed range and the applied value agree, and there is no second copy of the limit to drift.

In the strength-limit protocol test, "Threads value 3" currently expects "threads 3". The stub reports one processor ("min 1 max 1"), so that expectation no longer holds. I'll send 12 and then 0 instead. Each should yield "threads 1", which covers clamping from above and from below. Both produce one setEngineParameters line each with contempt -35, clear 1, margin 5000 and depth 60 unchanged, so the expected list grows by one identical line.